Sorting a table by a text column is slow because every row's sort key is built from scratch, even though such columns usually repeat a small set of values, such as names, places and kinds, many times over. Building the key also runs each value through the general UTF-8 conversion, even when the text is plain ASCII, which is the common case. I want text sort keys produced noticeably faster. The keys must stay byte-for-byte the same as now for every input, including invalid UTF-8, empty text and long text, so that sort order does not change.

Today `TextCollator::append_key` does the full work for every call. It converts the UTF-8 text to UTF-16 with `u_strFromUTF8WithSub`, which turns invalid bytes into U+FFFD. It then asks ICU for the sort key with `ucol_getSortKey` into a reused byte buffer and appends the result to the caller's string. Nothing is remembered between calls. A column where "Name 17" appears a thousand times pays for that key a thousand times, and a pure-ASCII value still goes through ICU's general converter.

Two independent savings suggest themselves. The first is to remember recent keys. I'll split the current body into a `make_key` helper and put a small cache in front of it in `append_key`. I prefer a fixed direct-mapped table over a hash map of strings. Each of the 2048 slots is 64 bytes: one byte for the text size, one for the key size, and 62 bytes holding the text followed by its key. That keeps the whole cache at 128 KiB, with no allocation per entry and a bounded lookup cost. A slot is picked by `std::hash<std::string_view>` modulo the slot count. A new text simply evicts whatever was there. Eviction is crude, but finding a key should cost a small part of making one, and repeated values tend to stay hot. The table is allocated lazily, on the first key request, so collators that never sort text cost nothing. It lives in `Impl` as a mutable member, like the existing scratch buffers, because `append_key` is const. That probably means a collator already isn't meant to be shared across threads, but I should check the callers.

Correctness of the cache depends on a few details. A slot counts as empty when `key_size` is 0. That is unambiguous because every ICU sort key ends with a 0 byte, so a real key has at least one byte. A hit requires the sizes to match and a `memcmp` of the text. The empty text is handled without calling `memcmp` on a possibly null pointer. Texts of 62 bytes or more bypass the cache entirely. On a miss I clear the slot before deciding whether the new text plus key fits, and fill it only if `utf8.size() + made` is within 62. The caller's string may already hold a prefix, so the new key has to be copied from `key.data() + start`, not from the front.

The second saving is in `make_key`. I can scan the leading ASCII bytes and widen them one unit at a time. If the whole text is ASCII, I use that length directly. Otherwise I hand the full text to `u_strFromUTF8WithSub` exactly as now, so the U+FFFD substitution and the failure handling stay the same. The UTF-16 buffer is already sized to at least `utf8.size() + 1`, so the ASCII loop cannot overrun it. For ASCII input, the units written are the ones ICU would produce.

Nothing else should need to change beyond declaring `make_key` as a private member in the header. The public `append_key` keeps its signature.

The test should check that a long-lived collator gives exactly the key a fresh one does, under heavy churn. I'll use twelve thousand mixed texts: ASCII names, names beginning with "Å" so the ICU path is exercised, and short ones. I'll add runs of 'z' whose length nears the slot's capacity, and two 101-byte texts differing only in their last letter. All of them go in shuffled, three rounds each, under the Swedish collation (1053). Each key is appended after a "k" prefix to confirm that appending, not overwriting, still holds. Each result is compared with a new `TextCollator`'s output.